The map window is reached through a process-wide pointer that start-up code, the main frame and every test or bench harness must set and clear by hand. The links that outlive the window at exit also read it. Each link should be tied to the window it serves instead, so tests stop touching shared global state and a closed window is simply ignored.

Today the map window is reached through map::g_pMapView. CMainFrame::CreateClient sets it, and the map window's destructor clears it when it still points at `this`. The static RequestMapRedraw reads it, as do CreateMapFont and the app-side links through View(). So the map-view test fixture, the paint test and the bench all assign the global after building a view, and the paint test resets it to null afterwards. MakeMapPointLink() takes no argument and finds the view the same way. I want each link to hold its own view. I will pass the view in, including MakeMapPointLink(CGPSmapView&), and keep it in a wxWeakRef, because the links outlive the window at exit and must do nothing once it is gone. RequestMapRedraw becomes a plain member. CreateMapFont's callers probably need a look.

With the global gone, the test fixture stops setting g_pMapView and hands its own view to MakeMapPointLink. The paint test and the bench also drop their setup and teardown of it. The map-point test should still show the link unwritable before any map exists, then see a new point written to the text map and drawn. A further check is worth adding: after the view is destroyed, the link writes nothing.